When the sliders or the black-and-white button are used while an earlier render is still running, the earlier result can arrive later and replace the quick preview of the newest edit. The picture then briefly jumps back to older settings until the next render lands. The preview should keep showing the latest edit until a render of that edit, or a newer one, arrives.

Today TrackBarChange and Button4Click call ShowQuickView, which puts an adjusted copy of m_uncropped_view into Image1 as the fitted view, and then call Render. When a render finishes, ShowRendered always calls SetPicture with that render's picture and fitted view. If the user has moved on since that render began, its fitted view replaces the newer quick view, and the preview shows stale settings. I will record which generation the quick view stands for in a new m_quick_generation. In ShowRendered, a result whose generation is lower than that number still hands over its picture, but it passes Image1's current fitted view back through a new SharedFitted accessor, so the quick view stays on screen.

This depends on m_generation already counting the new edit when ShowQuickView reads it. Render probably bumps m_generation, so I swap the order in both handlers and call Render before ShowQuickView; I still need to confirm that. A render of the same generation as the quick view is allowed to replace it, because the comparison is a strict less-than. A test should change the sliders twice while the first render is still in flight. It should check that the late first result leaves the quick view in place and that the matching render then replaces it.